The XML bank tests leave two behaviours unchecked. The first is the message id. When the demo CBI bank and the demo ISO bank each write a payment file, every file should carry a MsgId of its own, at most 35 characters long. Today nothing catches it if two files come out with the same id, and a bank may then reject the second file as a duplicate. The second is the draft listing. Refusing to write the XML because some payments are not transfers must not stop the draft listing ("brogliaccio") from showing every payment.

The test EachDemoXmlBankWritesAValidDocumentWithoutCashOrCheques loops over two cases, the CBI bank with its CBIBdyPaymentRequest XSD and the ISO bank with pain.001.001.09. For each case it writes the file, validates it, and checks the CUC, the giroconto IBAN and the log. It never looks at MsgId. A message id that is fixed, or derived only from inputs both banks share, would pass every current check. That is the gap I want closed, and it probably needs a look at how the generator builds the id.

In the loop I will pull the id out with a regex on the MsgId element, capturing one to 35 characters that are not '<'. That bound also pins the schema length limit. I collect the ids into a std::set and, after the loop, expect exactly two entries. A set keeps this simple and gives a clear message when two match. I use ASSERT_TRUE on the match so a missing MsgId fails loudly instead of leaving an empty id in the set. The test needs an added include of <set>. Comparing one id against the other by hand would also work, but the set scales if more cases join the loop.

In PaymentsThatAreNoTransfersAreAskedAboutFirst, the "no" answer exits with status 3 and writes no output. I will then run "brogliaccio" for the ISO bank, assert status 0, and check that BROGLIACCIO_STIPENDI.xml under the stp log folder still mentions Colombo. Colombo is probably one of the payees that is not a transfer. This pins down that the left-out question only guards the bank file and does not prune the draft. If the listing currently filters those payments, the generator side needs fixing along with this.